The site breaker gets confused when requests overlap and replies come back out of order. A failure from an old request counts against the site even though the site has since answered a newer one. An answer to a request sent before an outage can close the breaker that the outage opened. And a single answer after some failures is taken to mean those failures were the domains' own fault, even when that answer was to a request sent before the site went down. Breaker decisions, and whether failed lookups are tried again, should follow the order requests were sent, not the order replies arrived.

Today `SiteHealth::Started` returns nothing, and `Record` only knows the time, the reply, the lookup and whether it was the probe. On `Answered`, an open breaker closes unless the cause is `Blocking` and this is not the probe. If the breaker is closed and the streak is non-empty, `Record` reports `streakEnded`. `Unanswered` replies add their lookup to `streak_`. Nothing in this tells a reply to an old request from a reply to a new one. With several requests in flight, the answer to a request sent just before the site went down can arrive after the first failures of the outage. That answer then ends the streak or closes the breaker. Those failures are judged to stand and their lookups are never made again.

The fix is to give every request a number when it starts: `Started` returns `++sent_`, and the caller hands that number back to `Record`. I track three things with it. `lastAnswered_` is the highest-numbered request the site has answered. `streakSince_` is the first failing request of the current streak, and so of an open breaker. `pendingSince_` is the first failure still waiting for a verdict.

The rules follow from those. An unanswered, non-probe request numbered below `lastAnswered_` does not count against the site, because the site was there after it. It still waits for a verdict while the breaker is closed, since requests sent together can reach the site in any order. A non-probe answer to a request sent before `streakSince_` does not close the breaker. Failures are declared to stand only after `kBreakerLookups` answers in a row to requests sent after `pendingSince_`. One answer is not enough, for the reason given above. I replace `streakEnded` with `failuresStand` so the new meaning is clear.

I considered keeping a time stamp instead of a number, but send order is what matters and a counter is exact. The caller also needs to know whether a failure is still in doubt. So I add an `Epoch()` that goes up on every verdict (the failures stand, or the breaker opens) and when the breaker closes, plus an `Openings()` count. The fetch policy can record these when a request is counted and compare them later. The fetch policy side therefore needs its own rework: it has to carry the epoch, the openings count and whether it was the probe per try, and decide from them whether a failure is still in doubt.

Edge cases. A probe whose reply arrives after another answer has already closed the breaker should just clear `probing_` and report nothing. The `Blocking` rule still applies: only the probe closes a breaker opened for blocking. An answer that closes the breaker should not also count toward `failuresStand`. When several old failures wait, `pendingSince_` keeps the minimum.

Tests should cover out-of-order replies around an outage:
- an old answer must not close the breaker;
- a late failure of an old request must not count against the site;
- failures stand only after the required run of newer answers;
- the outage test's expectations need updating, and the stop test should wait for the first request to be sent rather than pump a fixed time.